The Skyfolder sync transport reaches into the UI layer today. It includes the Button header, holds a weak pointer to a ui::Button, sets the button's title and state itself, and wires its press action. The transport should only say what the "Link/Unlink Skyfolder" button shows and react to its presses. The button itself should belong to the set-up windows, so the sync code stays free of UI types.

Right now `setLinkButton` takes a `shared_ptr<ui::Button>` and stores it as a `weak_ptr`. It installs an action that calls `didPressLinkSkyfolder`. `updateLinkButton` locks the pointer and calls `setTitle` and `setState` directly. The state is 0 while `SFAuthHelperOSX` is loading, and 1 otherwise. I'll replace that with a `LinkButtonView` callable that takes a title and an optional state (nullopt when linked, since only the unlinked case sets a state). It returns false once the button is gone. That keeps the weak-pointer behaviour: when the view answers false, I drop it, and later updates return early. I'm choosing a plain `std::function` rather than an abstract observer interface because the wizard already passes lambdas through `skyfolderLinkButtonServer`.

The wiring moves into the set-up stages as `connectSkyfolderLinkButton`. It has to hold the button weakly, forward title and state, attach the press action to `didPressLinkSkyfolder`, and pass nullptr when there is no button. `MainInterface` calls it instead of `setLinkButton`. A test should check that the titles and states reach the button, and that a destroyed button stops further calls without a crash.